The Gmsh mesh import accepts only three-node triangles. A mesh made with second-order elements, which hold six-node triangles and three-node boundary lines, is refused outright. Users who want quadratic elements for better accuracy have to remesh at order 1 to get a model in at all. The import should take six-node triangles as second-order elements, keep their mid-side nodes in the order the rest of the program expects, and still read the physical-group boundary lines of such a mesh. A mesh that mixes first- and second-order triangles should be refused with a clear error, since a model has one order.

Today the element reader takes three element types: the triangle (type 2), the point (type 15) and the 2-node line (type 1). It also reads past higher-order lines. NodesOf knows the line types 8, 26, 27 and 28, so a second-order mesh's boundary lines do not break parsing. However, type 8 is only skipped, not attached to its groups. Type 9, the six-node triangle, returns 0 from NodesOf, so the whole mesh is refused. ReadElementNodes collects at most three tags into a fixed array. AddTriangle takes exactly three tags and builds an Element from corner[0..2]. Build then renumbers those three corners.

The Element struct is growing to a six-slot node array with a count. The model also gains an elementOrder, where 2 means every element has count 6. The importer has to fill both. Gmsh lists a six-node triangle as the three corners, then the nodes on sides 1-2, 2-3 and 3-1. That is the order the model uses, and the order the VTU exporter relies on for VTK's quadratic triangle. So the tags can be copied straight through without reordering. I'll give Triangle6 (9) and Line3 (8) names, map Triangle6 to 6 nodes, and make DimensionOf count it as dimension 2, so its entity lookup resolves to surfaces.

I'm changing AddTriangle to take a span of tags rather than a second overload. The storage path is then the same for both orders: emplace an Element, set count from the span size, and map each tag through Position. In Build, the renumbering loop walks all six slots of node. For a three-node element the unused slots are zero, and number[0] is the placeholder for unused slots. It is probably 0 too, but I want to check that before relying on it, because Element's defaulted == compares all six slots. The read buffer in ReadElementNodes becomes six wide. The `k < 6` guard keeps the reads within the buffer, though no type NodesOf knows has more than six tags, so none is dropped.

Mixing orders is the main edge case. A builder field order_ starts at 0 and is set by the first triangle. Any later triangle of the other order fails with messages::MixedElementOrders at that element's cursor. The check runs before the MaxElements cutoff, so a mixed mesh is refused even past the limit. elementOrder is set to 2 only when order_ is 2. A mesh with no triangles stays at 1, although it is probably refused elsewhere anyway.

A three-node boundary line is given to AddLine by its first two tags. Those are its end nodes, since Gmsh puts the mid node third. The ends name the side. The group code elsewhere then finds the mid-side node from the six-node elements when a support or load is placed on an edge group, so the importer needs no mid-node knowledge for lines. The section writer already emits version 2 with mid-side nodes for order-2 models, so nothing more is needed on the import side. The messages module still needs a MixedElementOrders entry if it does not have one.

Tests should cover several cases. A small order-2 mesh in each layout (V22, V40, V41) should import with count 6 and the mid-side nodes in side order 1-2, 2-3, 3-1, and with elementOrder 2. Its type-8 lines should land in their physical groups by end nodes. A file with both type 2 and type 9 should fail with the mixed-order message. An existing order-1 import should produce an unchanged model with elementOrder 1.